The widget test sources for the progress bar, password entry, message panel and rotary control do not follow the project's formatting style. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some long argument and initializer lists wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff. I want these tests brought into line with the project style, with no change to what they test, so that later edits produce clean, reviewable diffs.

The progress bar test file puts the opening brace of `SetUp` and of every `TEST_F` body on its own line. Trailing comments such as "drawn at 267, moving right", "moving left" and "rows 3 to size_y - 3" are separated from the code by two spaces, and the closing namespace comment is written `}  // namespace`. The neighbouring tests for the password entry, the message panel and the rotary control follow the same habits. They also wrap long calls, brace-initialised tables and small local structs like `Case` in a hand-chosen way. The style the project wants attaches the brace to the function signature, uses a single space before a trailing comment and reflows lists to the column limit. These files were probably written before that style was settled, or without running the formatter.

I will run the formatter over the affected test files instead of editing them by hand. That keeps the result reproducible, matches whatever the tool produces for the rest of the code, and avoids partial fixes that the next format run would undo. Hand-editing only the brace lines would leave the comment spacing and wrapping still out of step, and the noise would come back later.

The one re-wrap in this file that needs a close look is the call to `draw_clipped_string_to_pixbufL` in `LabelCentredAndLimited`. The formatter moves one `255` from the continuation line onto the first line. I need to confirm that the argument order is still exactly the same: the x position, `10 + 8 + 5`, then 10, 26, 25, 575, the three colour values of 255 and 1024. Otherwise the byte comparison against `drawn` would be testing something else. In the password test, the pasted string is built from two adjacent literals, "pass\tw\x01or\x7f" and "d\r\n". That split has to survive, because joining them would let the `d` become part of the hex escape. The formatter only puts the second literal on its own line, so the two stay separate and still concatenate. In the editing table, the long cases get one field per line, and I should check that every field of `Case` stays in its place. The rotary control case tables are reflowed into aligned rows, and their values must stay the same.

Nothing outside these test files should need changing for this, since no code other than layout is touched. If other test or source files in the project still use the old layout, they probably need the same treatment so the style is uniform. I will check that separately rather than assume it.

Because the change is layout only, I am adding no new test. What the change must pin down is that every existing expectation stays exactly the same. That covers the pixel checks on the fill and the sweep, and the sweep starting position of 267. It also covers the 1023-byte paste limit, the stripping of control bytes and the rotary frame values. The full test suite should build and pass exactly as before, and running the formatter a second time over these files should leave them untouched.

I will also make sure no comment text changes while its spacing is adjusted. Comments like "alpha kept", "no room left" and "frame 1 of 5" explain the expected numbers, so losing or garbling them would make the tests harder to read even if they still pass.